The fast RECONSTRUCTION stage can only be checked against its straightforward reference version inside the export tests. It cannot be checked on a whole pipeline run. A run-wide switch should make RECONSTRUCTION use the reference version instead. That would let a full run with reference stages be compared against a normal run, proving the two give equal output.

Right now RECONSTRUCTION always takes the fast path. It calls ReadNationCodes, then CRTINS on ctx.store, and writes rows straight to their final place through indexes. The comment on the function says the result equals inserting rows in place and scanning the family and BREAK_IND. That claim is only checked in tests, through a reference implementation under export/testing. RunContext is gaining a reference_stages flag. FINDBLOOD and the marker matching in REWRDAT are starting to branch on it, so RECONSTRUCTION should follow the same pattern.

I'll check ctx.reference_stages at the very top and return early, before ReadNationCodes. That way the reference stage does everything itself, nation-code reading included, and the fast path is left untouched. For the production stage to call it, the reference has to move out of testing into export/reference_reconstruction.h, and the existing test include needs updating to match. A test should run the same input once with the flag set and once without, and assert that the outputs are identical.